Converting very large POI sets uses far more memory than it needs to. Each waypoint pays for padding and for two empty address and phone lists that no reader fills. GPX import also holds the whole file text and all the waypoints built from it in memory at once. Peak memory should fall so that sets with millions of points convert comfortably, and the output must stay exactly the same.

Today the waypoint struct puts a uint32 flags first, then an optional string, then the doubles, and ends with two field_list members plus a uint16 and an int32. That ordering leaves padding between the small members, and every waypoint carries two full field_list objects even though no reader ever appends to them. I'll put the small integer fields together at the front, ahead of the doubles. I'll turn address and phones into unique_ptr<field_list>, where null means empty. A waypoint with no address or phones then costs two pointers. The struct picks up `<memory>`. I could have kept the lists inline and just reordered, but the empty lists are the bigger cost, since sets hold millions of waypoints.

With the pointers, every reader of these lists has to cope with null. The GPX writer will count through a field_list_count helper that accepts a null pointer, and it will dereference only when the count is positive. The code that appends a pair must create the list on first use, and the GPI writer and the size computation still need a look. Separately, gpx_read will hand the text back page by page through a page_buffer, using a callback from read_all that reports the cursor. The size + 1 allocation guards against SIZE_MAX. Tests should check that GPX output is byte-identical for waypoints with and without address or phones, and that round-trips still work.